New tests for the QML dashboard and alert panels need an easy way to give the fake battery source a left, center and right reading, plus an optional remaining time. Today the fake only takes a whole levels struct. Its read counter accessor should also get a clearer name.

The fake battery model holds one `BatteryLevels` value and returns it from `currentLevels()`, counting each call in `m_reads`. Tests can change the value only by passing a full struct to `setLevels`, or by building one with the static `levels(left, right, center, aggregate)` helper. The new dashboard and document tests just want to say "left 3, center 74, right 6". So I am adding an overload of `setLevels` that takes left, center and right, plus a remaining time in seconds that defaults to -1. The overload writes those four fields into the stored levels and leaves any other fields as they are.

I am choosing left, center, right as the argument order because the dashboard's `newBatteryLevels` signal uses that order. This differs from the static helper's left, right, center order, so callers need to be careful. A test should check that each argument ends up in the matching field.

I am also renaming `reads()` and `m_reads` to `readCount()` and `m_readCount`. This breaks the existing overlay-model tests, which must switch to `readCount()`. Other callers should be searched for as well.